The headless backend that tests and scripts run against has drifted from the Win32 backend. A form's outer bounds ignore its border style. Input still reaches controls on a form whose window is disabled. Key routing and menu shortcuts are compared as loose strings rather than parsed keys. An exception reaches the sink only as text. A timer destroyed by another timer's handler can still be ticked in the same period. Tests also cannot see where an auto-sized label ends up. The headless backend should behave like the real one, so scripted tests mean something.

Today `HeadlessApplication` keeps its own copies of several rules. `Reachable` checks that a control is enabled, visible and on a visible form, but it never asks whether the form's window is enabled. A button on a window disabled behind another would still take a click. `PressKey` takes a `std::string_view` and repeats the routing itself: menu shortcuts on the focused window, then on the main window, then Esc to a cancel button, all through `EqualsNoCase`. The shared side now parses shortcuts into `Key` when a `TMenuItem` is built, and `TMenu::FindShortCut` takes a `Key`. So the headless path has to take a `Key` too. Rather than keep a second copy of the routing, I hand it to `RouteKey`, so the headless and real backends cannot diverge on key routing. `Reachable` goes away in favour of `TControl::TakesInput`, which adds the `Owner().Peer().Enabled()` check. That applies to every entry point: `PressRow`, `PickRadioItem`, `ClickButton`, `TypeText` and `Focus`.

The timer walk has a real hazard. `Tick` copies `timers_` and calls every enabled timer in the copy. If one handler destroys another timer, the copy still holds the dead pointer, and `Enabled()` is called on freed memory. Checking whether the pointer is still in `timers_` is not enough, because a timer created in the same handler could land at the same address. So I give each registered timer a serial from `nextTimerSerial_` and store pairs. `Tick` then checks that the exact pair is still present before it delivers. A timer created during a period is not in the snapshot, so it first fires on the next period. That matches the comment I'm writing. The destructor removes by pointer with `std::erase_if`.

`HeadlessForm` builds its outer bounds with a default `FrameMetrics{}`. A dialog-bordered form therefore gets the same frame as a sizeable one, which disagrees with the real backend. `FrameMetrics::Classic(layout.borderStyle)` gives the classic edges: 3 for a dialog border, 4 otherwise. That keeps reported bounds honest.

`ProcessMessages` currently runs `hook_` under a hand-written re-entrancy guard with `inHook_`. That is the logic for delivering held input once even when the delivery itself processes messages. I move it behind `held_.Run()` so the same rule lives in one place. I still need to confirm that its re-entrancy behaviour matches the old guard. `ReportException` switches to `std::exception_ptr` to match the interface change. Sinks can then inspect the real exception, and the stderr fallback prints `ExceptionText(error)`. Event handlers go through `DeliverEvent` rather than `Deliver`. The `OnMouseDown` lambda in `PressRow` stays on `Deliver`.

For state queries I add `Shown`. For a `TLabel` with `AutoSize`, it reports bounds from `AutoSizedBounds` using `NominalTextWidth` and the absolute font height, along with visibility and the design font's name, height, charset and pitch. For any other control it returns `std::nullopt`, so callers fall back to the design layout. A right-aligned label keeps its right edge, and an empty caption is one blank wide.

Tests should cover these points:
- A handler that destroys a later timer, and one that destroys a timer and creates another in the same tick. Neither the dead timer nor the new one fires in that period.
- A click, row press or focus on a control of a disabled form is ignored.
- Shortcut and Esc routing behave as before with parsed keys.
- A dialog-bordered form's outer bounds use the thinner edge.
- `Shown` places a right-aligned auto-sized label correctly.
- `ReportException` hands the sink the original exception.